Several lines in the browser-mode shell source do not match the project's formatter style. The one-statement `noDialogs` helper spans three lines, and the `acquireOrHandOver` call runs past the column limit. Other files have the same drift. The sources should read as the formatter would produce them, so that real edits stand out in review.

This file has two spots that break the formatting the rest of the code base follows. In `BrowserShell`, `noDialogs()` is a static helper whose body is a single `core::fail` return, yet its braces are split across three lines even though the whole thing fits on one. In `runBrowserMode`, the `lock.acquireOrHandOver(mine, ...)` statement with its lambda that calls `app.handleSecondInstance` sits on one line that is too long. The fix is to fold the helper onto one line. The call should wrap after `auto outcome =` with a continuation indent, not be rebroken inside the lambda.

Behaviour must stay exactly the same. The error message text and the hand-off lambda are unchanged. The desktop runner has the identical `acquireOrHandOver` statement and gets the same wrap, and other files get matching touch-ups. Since nothing functional moves, the existing tests only need to keep passing. A formatter check over the tree would pin this down better than a new test.